Copying base data files into the project should never hang or silently skip anything. Today the copy looks only at the entries the file listing treats as plain files: a sub-folder in the source is dropped without a word, and the source is opened blind, so a pipe would block the run. Every non-hidden source entry should be tried, and anything that is not a plain file should be reported with the system's reason. The project folder setup also needs to tell a real folder apart from a file or stray link standing in its place, and report why creating a folder failed.

Right now CopyFolderFiles takes its list from ListDirectoryFiles, which (judging by the test, where "Sub" and ".hidden" never show up) yields only plain, non-dot files. CopyFileAtomically then checks the target's kind and opens the source with a std::ifstream. Two things bother me. A sub-folder in the source vanishes without ever appearing in the failed copies, so the user never learns it was ignored. And the source is opened without first looking at what it is. Opening a pipe for reading waits for a writer, and the entry could be swapped for something else between listing and opening. I think the whole error path through ifstream also leans on errno in a way I don't fully trust.

So the listing should no longer decide what gets copied. I want a helper that returns every name except dot names, joined to the folder and sorted (I expect ListNames to sort, but I'll check). The copy itself then judges each entry. For the source I'll drop ifstream and use a raw descriptor. First I stat the path, which follows links so a link to a file still copies, and I refuse anything that isn't S_ISREG before opening it. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check again with fstat on the open descriptor in case the entry changed in between. O_NONBLOCK has no effect on reads from a plain file. A directory gets EISDIR's text, and anything else gets "Not a plain file", the same wording the target check already uses. To keep the two in step I'll put that choice in one small function. A tiny RAII wrapper closes the descriptor on every early return.

The source is checked before the target. That means a sub-folder fails as "Is a directory" even when the target folder is missing, while plain files still fail with ENOENT. The read loop must retry on EINTR. On a real read error it stores the reason and returns before Commit, so the uncommitted AtomicFileWriter should throw away its temporary file. I need to confirm the writer really does that on destruction. A read of zero means end of file. A failed write still just breaks and lets Commit report the reason. For edge cases: a dangling link at the source gives ENOENT from stat, and a link loop gives whatever stat says.

The folder side needs the same care. DirSeed's PathExists treats any entry, even a plain file, as the existing sub-folder, and CreateDirectoryPath gives no reason on failure. I'll add a way to classify an entry without opening it: nothing, a folder or a link to one, a link to anything else, or some other entry. I'll also add a folder check that returns an errno, plus a create call that returns the failing level's error and then confirms a folder is really there. DirSeed can then name the reason, treat a non-folder at the project path as fatal, and collect sub-folders that are blocked by something else.

I'm keeping ListDirectoryFiles itself unchanged because other callers and the existing test still rely on its plain-file-only behaviour. The header needs the new enum and declarations, and the doc comment on CopyFolderFiles has to stop saying it copies only ListDirectoryFiles' entries.

Tests should pin a few things down. The new listing includes "sub" but not ".hidden". A sub-folder shows up as a failed copy with "Is a directory" and never appears in the target. With a missing target folder all four entries fail, and the plain files fail with "No such file or directory". The listing of a missing folder is empty. The classifier gets a table of cases: missing, folder, file, pipe, a link to a folder, a link to a file, a dangling link, and a self-loop. Each should have the expected kind and folder error, and none of them should be touched by a create attempt.